The start of `TerminalOf`, where it reads the descriptor's device, is hard to follow. The `fd < 3` test appears twice, and the `fstat` call is tucked inside a conditional expression. Separately, a comment in `ShowOn` says a report fills "about one" without saying one of what. Both spots should read plainly, and terminal lookup should behave exactly as it does now.

Today `TerminalOf` uses a single conditional expression to bail out. For descriptors below 3 it returns nullptr when `StandardStat(fd)` is null, and otherwise it returns nullptr when `fstat` fails. A second `fd < 3` test then copies `*StandardStat(fd)` into `st`. The behaviour is right, but the `fstat` side effect hides inside a ternary and the branch is split across two statements. I want one if/else. The standard-descriptor branch checks for null and copies. The other branch calls `fstat` and returns nullptr on failure. Caching the `StandardStat` pointer in a local would also work, but calling it twice as now keeps the change purely structural. `st` stays zero-initialised, and the device scan over `g_terminals` that follows is untouched.

A test should pin down three things. `TerminalOf` returns nullptr for a standard descriptor whose stat is unavailable. It returns nullptr for a higher descriptor that `fstat` rejects. It still finds an existing entry by `st_rdev` in both paths.

In the `ShowOn` comment, "about one" is ambiguous next to "16 KiB", so I will say "about 1 KiB".